The circle drawers look up per-column offsets through a pointer that is shifted back by the area's left edge before any indexing happens. When that edge is non-zero, this forms a pointer outside the vector, which is undefined behaviour and can trip sanitizers or checked iterators. The lookups should index the column tables directly and give the same rendered pixels.

In the wiping stroke drawer, dxOf and dx2Of are set to columnOffsets.data() and columnOffsetsSquared.data() minus area.left. The loop then reads them with the absolute column x. The reads themselves land inside the vector, but only if band.left is at least area.left, which I expect holds. The pointer that is formed first does not: with a positive area.left it points before the start of the array. Pointer arithmetic outside an array is undefined even if it is never dereferenced. A sanitizer build may flag it, and an optimizer is free to assume it never happens.

The fix I choose keeps the plain data() pointers and subtracts area.left at each read: dxOf[x - area.left] and dx2Of[x - area.left]. A span or view type would also work, but rebasing the index is the smallest change. It adds one subtraction per pixel, which the compiler can hoist out of the loop. The same pattern exists in the fill, fill-stroke, wiping fill, wiping fill-stroke, plain stroke and faded drawers, and in the fullRuns helper, so all of them need the same edit. A test should render with an area whose left edge is non-zero and check that the output is bit-identical to the current output, preferably under a sanitizer.